The migration test helper can't cover a processor whose old state rescales only one parameter. It assumes both migrated ids exist and builds an id string from idA unconditionally. A null idA should be allowed, so such processors can reuse the shared migration test.

Right now expectMigration turns idA and idB straight into juce::String. It then checks both parameters with EXPECT_NEAR against table.rowOf(a) and table.rowOf(b). Processors now describe their migration through the LinkedState struct, where idA defaults to nullptr, so a processor with only one rescaled parameter would pass null here. Building a juce::String from a null pointer is probably not something to rely on. Even if it gave an empty string, rowOf on an empty id would likely fail or return nonsense. So I map a null idA to an empty string and skip the first EXPECT_NEAR when it is empty. The idB check and the "nothing else moves" pass stay as they are.

I could make idB optional too. Every caller probably has at least one id, though, so I'm keeping the change to idA. I'll note in the header comment that idA may be null. The case's a field is then simply ignored. A test should pin down that with a null idA, idB still migrates correctly and every other parameter stays at its default.